The six timers are delivered by two separate facilities, one on the event loop and one on a virtual clock for tests. Each keeps its own alarm, and anything that only needs the time, such as the recording test port, has to hold a whole timer facility to get it. I want one timer facility that runs on whichever clock it is given, real or virtual, so that ticks follow the same rules in tests and in real runs. Code that only needs the time should depend on the clock alone.

Today TimerFacility is an abstract interface with pure virtual setTickHandler, restart, stop and nowMs. EventLoopTimerFacility and VirtualTimerFacility implement it. Both already delegate the rules to TimerSchedule, but each still does its own arming and its own timekeeping. TimerSchedule also includes TimerFacility.h just to borrow TickHandler, so the schedule depends on the interface built on top of it. RecordingPort takes a TimerFacility only to call nowMs when it records a write.

I'll make TimerFacility a concrete class that takes a Clock&. It holds the TimerSchedule and one alarm made with clock.makeAlarm, whose callback is wake. restart and stop update the schedule and then call arm. arm sets the alarm to nextDue converted to nanoseconds, or cancels it when no timer is running. wake delivers everything due, passing a lambda that reads the clock for the lateness rule, then re-arms. I could keep two subclasses, but the clock is the only thing that really differs, so it belongs behind Clock. The alarm callback captures this, so copying must be deleted. A handler may open a modal box whose nested loop keeps delivering ticks; because the alarm is always set for the next due time, those ticks keep coming. TickHandler moves into TimerSchedule, and the facility aliases it. I'll also expose tickDueMs from the schedule's dispatchDue, so callers can tell when the tick being handled was due.

RecordingPort changes to take a Clock, and the tests change to build a clock first and then a TimerFacility on it. The tests should pin down the restart rule on a virtual clock and in-order delivery from the event loop. They should also cover ticks inside a nested event loop, an alarm that never rings before its moment, and a virtual clock that rings in time order at each moment.